The value core still knows the file library's stream type and keeps a string-keyed map of streams in every aggregate. File streams should instead be opaque host data owned by the library. The core then stops depending on one library's types, and the library can move out of the VM.

Today the core header forward-declares filestream, and each aggregate carries a std::map<std::string, shared_ptr<filestream>> called moduleparams, reached through variable::moduleparams(). The file code looks streams up by the key "file" via moduleapi::getparam. The filetable walks that map in keepstreamsopen to keep orphaned streams open until the run ends. The only key ever used is "file", so the map is overhead, and it ties the core to the file library. I am replacing it with one shared_ptr to an opaque hostdata base, held in the aggregate and exposed as hostslot(). filestream derives from hostdata, and filetable becomes a hostlibrary with release and close overrides.

A map keyed by library name would keep the general shape, but one slot is simpler. It works as long as a single library stores data in values, and release's static_cast relies on that. Copying a value still copies the aggregate, and with it the shared pointer, so copies of a file object keep sharing one stream. I also want copying aggregates to stay out of line so that the usual copy path stays lean. The machine's collector and shutdown have to call release and close in place of the old calls; that still needs a look. Tests should cover these cases. A file object whose last copy is freed keeps its stream open and flushed until the end of the run. Every open file is closed at the end, and any close failures are reported. A method called on an object with no stream still reports "No such param: file".